Only the main window can work out which cache folder holds a database's sync files. The rule (a CRC of the path's UTF-8 bytes, with the first character dropped in install mode) lives in the window code. Other code and tests need the same folder without a main window, so the rule should be shared.

Right now SyncFolderOfDatabase turns the path into UTF-8. When GetInstallMode() is non-zero and the bytes aren't empty, it drops the first byte. It then takes Crc32 of the rest and returns the cache folder plus the decimal CRC and a slash. That naming rule is a storage convention, not UI behaviour. Keeping it inside the window's database-opening code means any other code or test that needs the folder has to copy it, and copies drift apart. I'll move it into the sync module as kelbo::SyncFolderOf, which takes the cache folder, the path and an install-mode flag as arguments. The function then doesn't depend on the global settings, and a test can pass either flag directly.

The window keeps its wrapper and just passes GetCacheFolder() and GetInstallMode() != 0 through. MergeSyncFolder and the other callers stay as they are. A test should check that the result matches the old rule for both flag values, and that an empty path works when the flag is set.